The report pages each carry their own copy of the routine that paints a word-wrapped paragraph and returns the y below it. They also carry their own copies of the report colours: the grey for muted text, the header fill and the table stripe. The score page, the progress page and the session report all duplicate these, and the progress page even hard-codes the grey as raw RGB. I want one shared paragraph painter and one shared set of report colours that every page uses. I also want a test that fixes how a paragraph wraps, where it is painted, and what y it returns.

Today the score page has a file-local `paragraph` helper. It measures the text with QFontMetricsF::boundingRect in a box of the rect's width and huge height, draws it top-left aligned with word wrap, and returns y plus the measured height. The progress page repeats the same measure-then-draw inline for its trend words, and then sets its pen to an inline 0x60 grey. The session report and the score page each define kGrey, kStripe and kHeaderFill with identical values. Nothing is wrong in behaviour, but any tweak to paragraph spacing or colour has to be made in several places and can drift.

I'll move the helper into the training report module as `paintParagraph`, next to `reportFont`, keeping the same signature and semantics: set font and pen, measure with word wrap against the device's metrics, draw, return y plus the height. The colours become shared report constants (kReportGrey, kReportHeaderFill, kReportStripe), probably declared in the report header so the score and progress pages can reach them. The score page calls `paintParagraph` for the title, scope and correlation lines. The progress page replaces its inline block with one call plus `bh`. While I'm in the score page, `scoreFigure` can use the shared reader-facing decimal formatter instead of hand-replacing the minus sign. That formatter's behaviour still needs a check to confirm it matches.

The test should pin down the contract callers rely on. One short word returns about y plus one line height. A long German sentence at width 200 wraps to at least three lines. Every painted pixel lies within the rect horizontally, allowing one pixel of antialiasing on either edge, and starts no higher than the given y. Some pixel is pure red, so the colour is applied. The text runs past r's bottom, so the rect's height does not clip. The lowest painted pixel stays above the returned y, so the next paragraph won't overlap.